The settings file behaves badly in three situations. If a folder or a named pipe stands where the settings file should be, reading it either silently loses every setting or hangs the window until something writes to the pipe. On a full disk, a save can replace the good file with a truncated one. Large files are also slow, because every value read parses the whole file again and every lookup walks the entries one by one. What is wanted: a clear error that names the file, old settings left as they were, and fast reads.

Right now `load` checks `QFile::exists`, opens the file read-only and parses whatever `readAll` returns. A directory fails to open and becomes nullopt, and `openKey` then returns false as if access were denied. A FIFO is worse: `open` blocks until a writer appears, and that freezes the UI. `save` writes through `QSaveFile` and commits. When the disk is full, the write can fail inside the buffer, the `write()` count still matches, and `commit()` renames a short file over the good one. I want to refuse anything that is not a regular file before opening it, and I want the save checked properly before it commits.

For that check I look at the path first. On Unix I call `stat` directly and test `S_ISREG`. I avoid `QFileInfo` there so nothing goes near the pipe. On other platforms `QFileInfo::isFile` is enough. If the path exists and is not regular, the code throws a `QuorvaneError` whose message names the file in native separators and says it is not a regular file. The same check goes into `save` before the `QSaveFile` is created, so a folder in that place is never written around. In `save` I call `flush()` before `commit()`. A buffered write error then stops the commit and the old file stays on disk. The error text now says the original settings are unchanged.

Speed comes next. `section()` and `findValue` compare names case-insensitively in a linear scan. The parser's duplicate check calls `findValue` for every value, so a large key costs quadratic time. I add hash indexes keyed by the case-folded name, for sections and for values within a section. Every insertion has to go through helpers that update both the vector and its index. That covers the parser, `appendSection` and value appends. If the two ever drift apart, lookups return wrong entries. Indexes into a `std::vector` stay valid when the vector grows, where pointers would not, and that is why I store indexes.

Each `RegistryKey` reads several values, and each read parses the file again today. I keep the parsed `Document` on the key together with the bytes it came from. Every access still reads the bytes, because another process may have written the file. It skips parsing when the bytes match. An unreadable file drops the cache. Writes copy the cached document, then forget the cache before saving. Whether the save works or fails, the next read goes back to disk. `loadForUse` can now return a const reference. The write path still needs its own copy.

The edge cases are these. A missing file reads as empty bytes, which means an empty document, as before. In `openKey`, a folder or pipe throws rather than returning false. The new test expects that error to come out of `openKey(keyPath, true)`. Callers such as the font buttons probably need a look to make sure they show the message with a stop icon.

The tests should cover three cases: a full disk, a folder and a FIFO. Each must produce an error naming the file. On a full disk the bytes must stay unchanged, the values must still read back and no stray temp file may be left. Folder and pipe must stay as they were. Another test should load tens of thousands of values and read them back. It should also confirm that duplicates are still reported.